In the register list, a detector that is not due still gets a background set on its calibration-due and bump-due cells, even when its row has no colour. Those cells should show the view's normal background, with no background data of their own, like the rest of the row.

In Reload, the row loop sets the background on every item only when rowColour is valid. For the two due columns, though, the code always calls setBackground, using the due colour or falling back to rowColour. When the detector is neither due nor row-coloured, both are invalid, so setBackground still runs with an invalid colour. That probably stores a brush in Qt::BackgroundRole, so the cell has background data when it should have none. The fix is to call setBackground only when DueColour returns a valid colour. Otherwise the cell keeps what the row loop gave it: rowColour if that is valid, and nothing if not. I'll handle the calibration and bump columns in one small loop over (column, due date) pairs instead of writing the same logic twice. The tooltips stay as they are.

The existing test only checks that SN-FINE's calibration cell does not match the Soon or Overdue colour, and that misses the stray brush. The test should check every column of SN-FINE and require an invalid BackgroundRole. The Soon and Overdue checks stay.